The release benchmark reports documents per second and memory, but it does not show why one configuration is faster than another. Syncs dominate on SQLite, and round trips dominate on PostgreSQL. I want each run to report how many syncs SQLite requested while releasing, and how many statements the PostgreSQL server executed. The counts should appear in the result line, so that commit modes and baselines can be compared per document.

Today RunResult carries documents, released documents, timings, RSS figures, the peak and a failure string, and nothing else. PrintResult and ParseResult pass exactly those fields between the child and the parent. I am adding two fields. The first is `syncs`, an unsigned 64-bit count that stays 0 unless it is filled in. The second is `statements`, which defaults to -1 to mean "not counted". The sentinel matters so that a PostgreSQL run without a log doesn't read as zero round trips. Both fields go into the printed line, and the parser reads them back.

To count statements I read the server's own log instead of wrapping ODBC calls. That log, with log_statement=all, captures what actually reaches the wire, including anything the driver adds, such as the BEGIN that comes with autocommit off. A small StatementLog class records the file size at Start. At Stop it counts lines containing "LOG:  statement: " or "LOG:  execute ". It returns -1 if the file can't be read or Start failed. It is safe to stop only once the last answer has arrived, because the server logs each statement before running it. A test should check that an appended log yields the right count, and that a missing file yields -1.